The main window can receive a paint event for the step-count or record canvases before the board has created its counter objects. Right now that paint dereferences a missing counter. Early paints should instead leave the canvas plainly drawn, and later paints should refresh the counters as before.

Each of StepCountCanvas_Paint, ShortRecordCanvas_Paint and LongRecordCanvas_Paint calls Deref on ItsStepCount, ItsShortRecord or ItsLongRecord and then Refresh. Going by the new comment, those members are filled in by the board's Created, so a paint that arrives before that hits an empty pointer inside Deref. I don't know exactly what Deref does with a null, but it clearly can't produce anything useful. The fix is a plain null check in each handler: refresh if the counter exists, otherwise do nothing, so the canvas shows its default background. I prefer this to forcing the counters into existence earlier, because building order is the board's business, and an early paint loses nothing since the counters will repaint once they exist.

I should still check that something actually triggers a repaint after Created. A test should paint each canvas before Created and see no failure, then paint after and confirm Refresh runs.